Page polarity matching only uses a vector kernel on 64-bit x86. On 32-bit x86 it never tries SSE2 or AVX2, and on ARM it never uses NEON. Those builds always fall back to the slow bytewise matcher, even on processors that could do much better. I want each of these platforms to pick the fastest kernel the running processor actually supports, with bytewise kept as the last resort. I also want a way to tell which kernel matching ended up using, so test runs and bug reports can show it.

Right now `findKernels` builds the list from two macros set in the header. `FRENNICK_HAS_AVX2_KERNEL` adds "avx2" when `processorRunsAvx2` says yes. `FRENNICK_X86_64` adds "sse2" unconditionally, because every x86-64 has SSE2. "bytewise" always goes last. Both macros depend on `__x86_64__` or `_M_X64`, so a 32-bit x86 build or any ARM build ends up with a list that holds only bytewise. `matchPagePolarity` caches the front entry in a static on first call, so that bytewise kernel is what runs for the life of the process.

Widening the x86 guard to cover `__i386__` and `_M_IX86` is easy. The catch is that SSE2 can no longer be assumed there. On 32-bit x86 it has to be checked at run time the same way AVX2 already is. I plan to fold both checks into one `processorRuns(feature)` rather than write a second near-copy. On MSVC the two checks share the same `__cpuid` calls, and the SSE2 case can return as soon as leaf 1 is read, from EDX bit 26. The AVX2 case still needs the OSXSAVE and `_xgetbv` test plus leaf 7. On GCC and Clang, `__builtin_cpu_supports` accepts both "sse2" and "avx2", and it already accounts for the operating system saving the registers. I'll tell the two features apart by their first letter, since only these two strings are ever passed.

ARM needs its own check. On AArch64 (`__aarch64__` or `_M_ARM64`) NEON is always there, so the answer is simply yes. On 32-bit ARM Linux, some boards lack NEON, for example ARMv6 ones, so I'll read `getauxval(AT_HWCAP)` and test `HWCAP_NEON`. The headers for that go inside a guard that only applies to 32-bit ARM Linux. On other 32-bit ARM targets, I'll trust `__ARM_NEON` or `__ARM_NEON__`, because then the whole build already assumes NEON. Without either, the check answers no and matching falls back to bytewise. `KernelList` grows to four slots, which holds any of these lists.

Other files need changes too. The header defines `FRENNICK_X86` and `FRENNICK_ARM` in place of the old macros, declares `matchNeon`, and declares a `chosenKernel()` accessor. `matchPagePolarity` should read its kernel through that accessor, so the test can print and check exactly the kernel in use. The SSE2 and AVX2 source files get architecture guards so they compile to nothing on ARM. A NEON implementation of `matchNeon` has to exist for the ARM case. The build still needs a look to confirm the AVX2 file gets its target flags on 32-bit x86 as well, and that the NEON file builds on 32-bit ARM.

The existing test `HasAVectorKernelOnX86` expects at least two kernels under `FRENNICK_X86_64`. That macro goes away, and on 32-bit x86 a processor without SSE2 honestly yields only bytewise, so the test's assumption no longer holds and it should go.

What the tests should pin down instead: the last available kernel is always "bytewise". `chosenKernel()` is the same entry as the front of `availableKernels()`. Every listed kernel gives the same results and tally as bytewise on the one-byte and whole-page cases, which run against every entry in `kKernels`. Printing the chosen kernel's name keeps CI logs useful on each platform.